In the LAN setter dialog, pressing Enter while the cursor sits in the address field is wanted to act like the dialog's hidden default button: the dialog closes with result 0 and nothing is written to the printer. Keyboard users expect Enter to dismiss the dialog without saving by accident.

I want a desktop test that reaches the address field with real keys and presses Enter there. I tab twice from the dialog's starting focus, which I expect lands on the address field, then send Return. The dialog has a hidden default button whose command ends the dialog. Enter from an entry field should reach that command instead of being swallowed or committing the typed address, which it probably does not yet. If the two tabs don't land on the address field, the test will not say so. Focus order and the binding both still need a look in the dialog code.

The test has to pin down two things. ended() returns 0, the same result the existing "typed as typed" test expects. The printer's request log holds only the "CheckIP;" and "CheckMAC;" queries made when the dialog opens, with no set command, so I know nothing was saved. I assert on press() succeeding so a focus or key-delivery failure is clearly separate from a wrong result.